The web page can now be served over TLS, but the content security policy always allows connections only to a ws:// address for our authority, so a page loaded over TLS cannot open its channel. Access is also moving away from a cookie checked on every request: the page and its files should load without any secret, the channel signs in with its first message, and the host's data endpoints should need a signed-in session. Some endpoints must still be reachable without signing in, so hosts need a way to register an endpoint as public when adding it.

Right now the constructor builds `contentSecurityPolicy_` with a fixed "ws://" before `access_.Authority()`. `AddGet` stores only the handler under its path. `Answer` calls `access_.Check(request, *target)` right after rejecting an invalid target, and only looks up `getHandlers_` much later, after the channel and upgrade cases. So the access decision cannot depend on what the path is registered as, and the policy ignores whether the server runs with TLS.

For the policy I pick the scheme from `access_.Secure()`, using "wss://" when it is set and "ws://" otherwise, and keep the rest of the string as it is. For access, `Check` should only be told whether this request needs a session, not be handed the target. I could teach `WebAccess` about paths, but it has no knowledge of which endpoints the host registered, so that decision belongs here. I'll store a small `GetEndpoint` holding the handler and its access level, move the `getHandlers_.find` to before the check, and pass true only when a handler exists and is marked as needing sign-in. The later branch that calls the endpoint reuses the same iterator, now through `.handler`. `AddGet` gets a third parameter that defaults to the signed-in level, so callers that don't pass one still require a session.

Edge cases: files, unknown paths and the `/ws` handshake all pass false, so they go through without credentials and get their usual 404, 405 or 426 answers; the old expectation that an unknown path is refused without the cookie no longer holds and that test case goes. The header needs the new signature, the struct and a non-const `Access()`, and `WebServer::AddGetHandler` has to forward the level. Tests should pin down that the policy carries "wss://" when `Secure()` is set, that a default endpoint is refused without a bearer session and served with one, that an endpoint added as public is served without one, and that files still load unauthenticated.